The card-fetch progress line ("Fetching cards: N of M") and the publish progress line are redrawn with a bare carriage return. That does not clear leftover characters, and it does not mix well with other terminal output. Both progress displays should redraw their line cleanly and in the same way.

Right now the fetch.Progress callback writes "\rFetching cards: done of total" to Err. It only does so when stderr is a terminal and total is non-zero, and it ends with a newline when done equals total. The publish command does the same with "\rPublishing:". A raw "\r" only moves the cursor back to the start. If an earlier line was longer, its tail stays on screen, and each command hand-codes its own terminal handling. I'm moving that control step into one shared helper, TerminalMessageBuffer::ReturnToLineStart. Both callers will use it, so the behaviour stays the same across the two and can be changed in one place later.

The guards stay as they are. So do the message text and the final newline, and the callback still flushes. The new header has to be included here and in the publish file. Whatever the helper emits still needs checking: it should leave the cursor at column zero with the line cleared. A test should write progress to a stream, then check that each update starts with the helper's sequence and that the last update ends with a newline.